Today the result pages (score, details, advice and the others) can only be looked at on screen. There is no way to keep the result, so a user who wants to print it, file it or show it to someone has to copy it out by hand. Every result page should offer commands, by menu and by keyboard shortcut, to save the result as a PDF and as a picture of the page. The PDF must say exactly what the result pages say, including a long name in full. A save that fails must leave no file behind.

The details page builds every sentence it shows from helpers in its own anonymous namespace. classWord turns the susceptibility class into the opening word. typePhrase wraps the constitution name. readMeasures parses height and weight from the personal data, and measureText, obesityLine and bmiLine format the two measure lines. The title, the type explanation, the BMI explanation and the fixed-pitch BMI legend are string literals written straight into createLabels and createExplanations. The score page does the same with caption, DegreeLead, NoJudgement and scoreSentence, and the advice page has its paragraphs inline. None of this text can be reached from outside the page that shows it.

An exported document has to reproduce the text of all the result pages, whichever page the user saves from. If the export wrote its own copies of these sentences, they would drift from the screens the first time someone edits a wording. Reading the labels off the live widgets does not work either. The details page runs the name through fittedName so the sentence stays on one line, and that can cut a long name short. Paper has room for the whole name. The other pages' widgets also do not exist while one page is showing. So I am moving the wording into one shared place that the pages and the export both call. That means the title string, the explanations, the legend, classWord, typePhrase, and obesityLine and bmiLine that take only the record.

For the details page this is mostly a swap. The two measure lines now take the record alone, so the parsing moves with them. The rules must stay exactly as they are. A height counts only when it is above zero and a weight only when it is zero or more. Either one unreadable gives empty lines. An obesity degree that ComputeObesityDegree cannot produce, or a degree or BMI that is not finite, also gives an empty line and never "inf" or "nan". Once the helpers move, this file no longer needs the BodyMeasures and PersonalPoints headers or cmath, optional and string. showTypeSentence keeps its fitting logic and only takes the lead and phrase from the shared helpers.

Each result page also gains the save commands. I attach them in the constructor after the widgets are laid out and before showDetails, passing the page, its record and the page's own title. That way the exported heading is the same string the page shows, and the details title literal is replaced by the shared constant in createLabels. The score and advice pages get the same call with their own titles. AdvicePage::contactEmail should delegate to the shared text so the address in the document matches. The caution page probably needs the same treatment; I still need to check it.

Some edge cases. A record the score page cannot judge disables the details button and shows NoJudgement. The export must not invent a score for it, which the shared sentence builders should make easier to respect. The legend relies on a fixed-pitch font for its columns. On paper it may need the same face, or the columns will not line up, though the tests strip spacing from the extracted text anyway.

Tests should pin down three things. First, the text extracted from the PDF, with spaces and direction marks stripped, must contain every sentence the pages show, in order. For the score line that means the accessible name, which holds the full name rather than the cut one. Second, the picture must match the page pixel for pixel. Third, a save to an unwritable place must leave nothing behind. Every result page should expose the commands through both a menu and a shortcut. Separately, the details page's obesity and BMI lines should read as before for valid, missing, negative and overflowing measures.